The writer that builds the deductions part of the declaration XML (standard and social deductions, property sale, property purchase with its housing objects) still hands raw strings to the element attributes. Nothing says whether a value is Windows-1251 document text, a fixed code or a formatted number. The rest of the export now keeps the encoding of its text explicit. This part should do the same, so that no value of unknown encoding can reach the file. The XML it produces must stay byte-for-byte the same for every existing declaration.

Today every attribute in this writer is set from a plain std::string or a const char*. The amounts come from amountText at widths 8, 10 or 14. The small codes (КодНаимОб, СпособПриобр, КодНомерОб) come from std::to_string. ДолСобств is built by joining numerator and denominator with a slash. The owner's sign comes from ownerSign as a string literal, or as nullptr when the sign has no code. xml::Element::set accepts all of these without knowing their encoding. Related writers and the storage layer now work with typed text: Cp1251Text for document text and AsciiText for fixed codes. So this file is one of the places still passing untyped bytes.

The values here fall into two groups. Numbers and numeric codes are pure ASCII digits, padding, separators and a slash. Fixed codes are literals like "01" or "11". For the first group I wrap each generated string in figure(...). It is probably the helper that marks a formatted number as ASCII text for set. That way amountText and std::to_string stay as they are, and the typing happens at the one point where the value enters the XML. A Cp1251Text::fromBytes conversion at every call would be wrong, because these strings are not document text. It would also blur the point of the types. Changing amountText itself to return a typed value would touch every other caller, and the neighbouring writer takes the same figure-at-the-call approach.

ownerSign can no longer return a const char* with nullptr meaning "no code", because the attribute now wants AsciiText. I make it return std::optional<AsciiText>. Each case builds the pensioner or non-pensioner literal as AsciiText, and the default returns std::nullopt. The caller in writeObject changes from testing a pointer to testing the optional, then passes *sign to set. The mapping stays as it is: 1→01/11, 2→02/12, 3→03/04, 4→13/14, 5→23/24. Any other sign still leaves ПризнакНП out. That needs the <optional> include.

Some values I leave alone. exportDate results and o.objectAddress are passed to set unchanged. They are probably already typed by the changes elsewhere, but I still need to confirm that every overload of set resolves without a hidden conversion. The КодНаимОб special case keeps writing "4" when objectKind is 8, and otherwise the number itself. It gets the same wrapping as the other numeric codes.

The conditions that decide whether an element or attribute is written do not change. setIfPositive and writeSingle still test amount > kZero. The social blocks still test their sums against kZero. The property purchase block keeps its early return. The investment block still writes both attributes when their sum is positive. Only the type of the value passed to set changes. So the output should be identical, provided figure does not alter the bytes it wraps. That is worth checking in its definition.

A test should export a declaration that fills every block here: standard deductions, uncapped and capped social, investment, property sale, and a purchase with several housing objects. It should compare the XML byte for byte with the output from before. For ownerSign it should cover each sign from 1 to 5 with and without the pensioner flag. It should also cover a sign outside that range and confirm ПризнакНП is absent. A housing object with objectKind 8 should still produce КодНаимОб="4". An object marked before2014 should produce the share as "numerator/denominator".